When two separate parts of a form are invalidated, the whole bounding rectangle between them is repainted. Controls and form background that nobody invalidated get painted again. Opaque controls also spare what lies beneath them only in limited cases: two opaque controls side by side that hide a control together do not stop it from painting. This wastes paint work, makes unrelated marks on the surface disappear, and means a mode change on a form repaints far more than its markers. Painting should touch exactly the invalidated areas, minus what opaque controls cover, and nothing in between.

Today the form keeps its pending damage as one rectangle, read through `DirtyRect()`. Every `Invalidate` unions into it, so invalidating (2,2,4,4) and then (6,3,8,5) leaves (2,2,8,5) dirty. The host's `HostPaint` is handed that single `TRect`. The existing host test states this outright: two invalidations are painted as one area. Everything inside that bounding box is painted again, including controls nobody touched and the form background between them. The opaque-control check probably works against that same rectangle too, so a control beneath is spared only when it is hidden in some limited way. Two opaque neighbours that hide it only between them still let it paint.

The fix I want is to make the damage a region: a set of disjoint rectangles. The form will expose it as `Dirty()`, with `Empty()`, `Contains`, `Intersects`, `Rects()` and `BoundingRect()`, and `HostPaint` will take that region. Invalidation adds rectangles to the region. Painting clips to the region, and each opaque control subtracts its bounds from what is left for the controls beneath it. A control beneath then paints only if its bounds still intersect what remains. That handles the side-by-side case naturally. A cheaper option is to keep a small list of rectangles and paint each one separately, but that repaints overlapping areas twice and cannot express "covered by two controls together". Subtracting from a region handles both.

The edge cases need care. The gap between two opaque controls must be exactly right: with one at 0..10 and the other moved to 12..22, columns 10 and 11 show the control beneath, and column 9 and columns 12 through 21 show the opaque ones. Outside every control the form stays white, at column 22 and below the controls at row 12. The region must also empty fully after the loop runs, and a second `ProcessMessages` must paint nothing.

Beyond the region type and the form, a lot else has to move with it. Every test helper that computed `IsRectEmpty(IntersectRect(form->DirtyRect(), ...))` switches to `Dirty().Intersects(...)`. That covers the shadow-label repaint rules and the control fixture's `Dirty` helper. The headless host test forms implement `HostPaint(const TRegion&)` and fill each rect of the region. One of them may keep recording only the bounding rect if all it checks is scaling. The host window's own invalidate path probably needs to accumulate a region as well, and that still needs a look.

In the paint tests, I update the existing invalidate test to use `Dirty().Empty()`, then add two tests. In the first, two opaque probes side by side cover a third probe. Repainting the form must not paint the probe beneath. After a 2-pixel gap opens, it paints exactly once and shows only in the gap. In the second, two probes are invalidated with a third between them. I mark a yellow pixel on the surface between them and check three things: the dirty region does not contain that point, the middle probe's paint count does not change and its screen stays red, and the yellow pixel survives painting. The host test checks that the painted region's bounds are (2,2,8,5) but it excludes (5,3), and that the screen at (5,3) stays red.